The main window's lower pictures stretch to fill whatever room the layout gives them. Their designed proportions are lost, and the hodograph's scale, which must stay square, gets distorted. A box that is resized while hidden also keeps a stale surface until it is shown. Each lower picture should keep its proportions in a resized window and always be drawn at the size it actually shows.

Today PictureBox's resizeEvent resizes the surface to width() by height() and then calls the resize handler. Nothing tells a layout what shape the box wants, so it takes the whole room. There is one more gap: Qt holds back the resize event of a hidden widget until it is shown. A layout that places hidden boxes therefore leaves their surfaces at the old size. I want the box to carry a shape, given as a width and height in any one unit, so that twips or 1 by 1 both work. It stores only the aspect ratio, and a layout can read it back to give the box the largest box of that shape that fits. Zero or negative input means no shape. SetShape calls updateGeometry so the layout notices.

I'll move the resize work into a public FollowSize. It clamps each side to at least one pixel, skips the work when the surface already has that size, and runs the handler only on a real change. resizeEvent calls it, and so can a layout for hidden boxes. The skip matters because the owner redraws in the handler. FrmProfile sets the shapes and the handlers, and redraws the active mode's picture and the omega picture unless redraws are suspended. Tests should pin down the aspect for a non-positive input, no handler call when the size is unchanged, and the clamping of a zero size.